The source tree has drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some wrapped expressions and initializer lists don't match the formatter's layout. Running the formatter produces noisy diffs that hide real changes. The files should be brought back to the formatter's output with no change in behaviour.

In this file, the block of standard headers lists <utility> ahead of <unistd.h>. A sorted include block puts <unistd.h> first, so the formatter flags it. In NameSectionWriter::Add, the braced initializer pushed onto run_.items puts the pair of NamePrefixKey values and facts on the same line. Every following member sits on its own aligned line. The formatter wants facts broken onto its own line to match. Neither edit changes what the code does. The order of these standard headers doesn't matter, and the initializer keeps the same elements in the same order.

Other files have the same drift. One include block puts <cstddef> before <chrono>. Some test expressions are wrapped narrower than the column limit allows, and a test body ends in a stray blank line. I'm reformatting all of these in one pass instead of patching by hand, so the tree matches the formatter exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce nothing.